The light grey "#f6f6f6" used as the form background is hard-coded in many screens: the payment address list, the repair screens, the fee entry and cashier screens. The app should take this colour from one shared place, so that the look stays consistent and can be changed once.

In PaymentAddressListViewController::viewDidLoad the view's background is set with pf::Color::hex("#f6f6f6"), a literal. The same literal shows up in the repair controllers, FinishFlowView, the fee entry scroll view and the cashier. Elsewhere there are other repeated values, like the grey border "#B3B3B3" and rgb255(240, 240, 242). Each copy is a chance to drift, and changing the palette means hunting for strings. I'll route these through named accessors in a shared app/common/AppStyle header. This screen uses AppColor::formBackground(), so it includes that header and makes the call in place of the hex string.

I prefer named semantic accessors over a shared hex constant. A name like formBackground says what the colour is for, and lets the border and base background be separate entries even where values overlap. The colour must stay exactly #f6f6f6 so nothing changes visually. A test should check that formBackground() returns that value. This screen still works when ListViewController::viewDidLoad runs before the colour is set.